Taken conditional branches and DBcc loops in the threaded interpreter run slower than they should. Their handlers set the PC and then take the general hand-over for instructions that may jump anywhere: a test against the end of runnable memory, then a slot lookup from the PC. This happens even when the decoded target is in the instruction's own area (ROM to ROM, or work RAM to work RAM), where no end of runnable memory can stop it. Tight loops pay this cost on every pass. Handlers also re-derive register numbers from the record each time they run. Branches that stay in their area should chain straight to their target, with the same behaviour as now.

Today a cache entry holds the decoded record, its handler, the key, the cycle count, and next_pc and next, which are the PC and slot that straight-line code goes on to. Only an unconditional BRA whose target stays in its area gets special treatment. m68k_next_pc_of folds its target into next_pc, so it chains like straight-line code. Bcc and DBcc are different. h_dbcc writes m68k_regs.pc itself and returns 0, and its handler probably goes through the jumping path. In hand_over with JUMPS true, that path compares the PC with m68k_chain.pc_limit and computes m68k_slot_of(pc). In a DBcc loop this work is repeated on every iteration, and the target never changes.

The natural step is to widen the BRA idea. I split the area test out of m68k_branch_stays into a general m68k_target_stays: the instruction has a target, and both ends lie below 0x400000 or both lie in 0xFF0000–0xFFFFFF. m68k_branch_stays then becomes "is a BRA and its target stays". A conditional branch has two places to go on to, so next_pc cannot hold the target. Instead the entry gets a second slot pointer, jump, which is set only when the target stays and is null otherwise. I leave branches whose target leaves their area on the existing path with the limit test, because a ROM-only run must still stop before work RAM.

The entry is 128-byte aligned and has a static_assert on its size. There is spare room for a pointer and a few bytes, so I also precompute the register numbers of ea, reg and dst_ea as bytes. The handler bodies receive only the m68k_insn pointer. Because in sits at offset 0, which I pin with an offsetof assert, a body can get back to its entry by a cast and read those bytes. The accessors add an unreachable hint for values above 7, so the compiler knows the range. Everything derived from the record goes into one inline preparer that fills the register bytes, next_pc, next and jump. Wherever entries are filled after decoding, that code probably sets next_pc and next by hand today. It needs to call the preparer instead, otherwise jump and the register bytes will be stale.

In the chain code, the JUMPS flag becomes three-valued: next in line, anywhere, or the decoded target taken from e->jump. chain_next_exact gets an explicit instantiation for each value. The new Bcc and DBcc handlers need a helper that sets the PC, charges the cost against the meter, and checks that the chosen slot's key really equals the PC before it runs the slot. A slot may hold some other address, and then the helper leaves to the loop. DBcc follows the usual counter semantics. If the condition fails and the low word is nonzero, the handler decrements and branches. If the low word is zero, it sets the low word to 0xFFFF and falls through. h_move, q_move and h_shift switch to the precomputed register numbers. h_shift currently indexes D with the raw ea field for a register count. It will use the masked number instead.

Tests should cover several cases. Bcc taken and not taken should land on the right PC within a chain. DBcc should run its loop the correct number of times, including a count of zero and the wrap to 0xFFFF. A branch from ROM to work RAM should leave jump null and still stop at the limit. A target slot taken by another address should fall back to the loop. The prepared register bytes should match the record's fields masked to three bits.

Finally, cycle charging for the new handlers should be checked against the old path, so that the meter behaves exactly as before.